The two overloads of `Mp3Text`, which open a file and return its MP3 column text, start with a capital letter. The rest of the module's free functions (`mp3TextOfFile`, `mp3ColumnText`, `hasMp3Extension`) are lowerCamelCase. The names should be made consistent so callers and readers aren't tripped up by the odd one out.

Today the header declares two `Mp3Text` overloads. One takes a directory fd plus a name and opens it with openat. The other takes a std::filesystem::path and forwards to the first with AT_FDCWD. Both end in `mp3TextOfFile`. Every neighbouring function in the header and its implementation is lowerCamelCase, so the capitalised name looks like a type or constructor at call sites. That is the only problem; behaviour is fine. I'm renaming both overloads to `mp3Text` rather than adding a lowercase alias, because keeping two spellings would preserve the inconsistency.

The rename has to reach the declarations, both definitions, and the path overload's internal forwarding call, or that call won't resolve. The tests in the Mp3Files fixture and MissingFileIsUnknown also need updating. Other callers, probably the listing code that builds the column, need a project-wide search. The existing tests, including the " ???k " result for a missing path, should pass unchanged, which shows the rename alters no behaviour.